Some text lookups in the vocabulary controller still pass bare numbers (251, 252, 212) instead of named text identifiers, while the same call's caption already uses a name. These magic numbers are hard to read, easy to mistype, and drift from the string table unnoticed. The lookups should refer to texts by name, as the rest of the code is starting to do.

In `showNameProblem` I pick the message with a raw int, 252 for `NameProblem::TooLong` and 251 otherwise, yet the caption beside it already uses `TextId::IncorrectName`. `setMoveTip` calls `Texts::textIn` with 212. The comment on the helper even spells out "Texts 251 and 252 under caption 250", which only makes sense to someone holding the table. For `setMoveTip`, the cause is that `Texts::textIn` takes only an int, so named ids could not reach it. I want a `TextId` overload of `textIn` that forwards `int(id)`, like `text(TextId)` already does. Then `setMoveTip` can pass `TextId::MoveTo`, and `showNameProblem` can choose between `TextId::NameTooLong` and `TextId::NameSymbolsRefused`.

I keep the int overload so untouched callers still compile. The tray, layout and command-line code move to names in the same sweep. The enum values must keep the old numbers exactly: 212 for MoveTo, 251 and 252 for the two name problems. A test should check that each named id resolves to the same string as its old number, and that a missing text still returns empty, so the tooltip stays unchanged.